Grouped statistics total their quantity and amount columns with a binary sum. Many small entries like 0.1 therefore come out as 1000.00000000016 instead of 1000. That noise is visible on screen, and it can push a money figure off by a fen when it is rounded. Totals should equal the exact sum of the decimals as they were entered.

Today GroupedStats::BuildGroupQuery emits SUM(column) for every sum column in the source. SQLite adds these as REAL values, so the decimal texts we store pick up binary error. Ten thousand lines of "0.1" sum to 1000.00000000016. The existing comment already admits this and relies on twoDecimals for the amount column to hide it. That only masks the noise on money. A quantity is shown as the figure it is, so the noise shows there. Rounding a noisy money sum can also land on the wrong fen.

The cure is to add the stored texts as decimals. I'll use decimal_sum, an aggregate that has to be registered on the connection. The other sum sites move to it too: the ledger's fixed income, expense and balance expressions, and the stock sums. In this test file I add a case with 10000 lines of quantity 0.1 and amount 0.1 for one company on one date. The test pins the grouped row to "十分|1000|1000": exact, with no trailing noise.